When reading a drive through the udisks2 desktop service fails because the session has no way to ask for the administrator password (a remote or text-only login with no polkit agent), the program says the password "was not given" and suggests starting again and entering it when asked. No prompt will ever appear, so that advice cannot work. The user should get a message explaining the real cause and pointing only to fixes that work.

The error texts are constants with a %1 placeholder for the device. TextDeviceAccessRefused says the password was not given and tells the user to start again and enter it when asked, then offers sudo or the disk group. The udisks2 fixture currently answers /dev/refused with NotAuthorizedCanObtain and expects that refused text, so this error lands in the same bucket as a dismissed prompt. But CanObtain means access is possible if someone authenticates, and in practice it comes back when no agent exists to ask. Rewording the refused text to fit both cases would weaken the advice for dismissals, where retrying is the right step, so I want a separate constant that names the missing polkit agent and keeps only the sudo and disk-group fixes.

The code that maps udisks2 error names to texts probably sits elsewhere and still needs a look. It should send NotAuthorizedCanObtain to the new text and keep EACCES. Plain NotAuthorized and NotAuthorizedDismissed should keep the refused text. The test should answer /dev/refused with plain NotAuthorized and add a /dev/no-agent device that answers with CanObtain. That pins down both the new message and the EACCES code, and it keeps coverage of the refused path.